The bench's settings are gaining a capture mode, which is chosen in the bench window apart from the settings dialog. Confirming the dialog for lot, station, operator or database should not wipe the chosen capture mode back to its default. Whatever the user picked must survive a confirm.

Right now BenchDialog::confirm builds a fresh store::BenchSettings from only the four text fields: database, station, operator and lot. BenchSettings is now also carrying a capture field, which BenchKeeper::chooseCapture sets and apply passes on to the recording. A confirm would build settings with capture left at whatever the default is. It would probably hand those on to be kept, quietly dropping the user's capture choice. The dialog has no field for capture, and it shouldn't have one, because the window sets it elsewhere.

So I keep a copy of whatever offer() receives in a new member, m_offered. In confirm I start from that copy and overwrite only the four fields the dialog owns. This also covers any later fields the dialog doesn't edit, so there is no need to list them. Adding a capture control to the dialog would duplicate the window's control.

The header needs the member. A test should offer settings with a non-default capture, confirm with edited text, and check that the confirmed settings keep that capture along with the new text values.